When the translator dumps a large source file (megabytes of text), the process keeps much more memory than it needs. Big text buffers are freed but their memory is not given back to the system, and the heap is left fragmented. Peak and resident memory should stay close to what is actually live, so large inputs can be translated without bloating the process.

Today dumpTranslate reads the whole source into an istringstream. Once the SourceParser is built, it tries to drop the stream's copy by calling in.str(std::string()). That empties the text but, as I understand it, leaves the stream's existing buffer allocated, so the copy of the source stays live for the whole parse. The lexer already holds its own copy, so I want the stream's block gone for real. Swapping in a freshly constructed, empty istringstream inside a small scope does that: the old buffer moves into the temporary and is destroyed when the scope ends.

The larger cause is glibc's dynamic mmap threshold. Each time a big mmapped block is freed, malloc raises the threshold, so the later, somewhat smaller text buffers (source copies, output texts that grow by doubling) land in the main heap. When they are freed they leave holes that the rest of the run only partly reuses. Setting M_MMAP_THRESHOLD explicitly to 1 << 20 at the start of dumpTranslate pins the threshold, so blocks of a megabyte or more keep getting their own mappings and go back to the system when freed. Both the malloc.h include and the mallopt call sit behind __GLIBC__, because other C libraries may not provide that interface. A test should translate a multi-megabyte source and check that the outputs are unchanged and that peak memory stays bounded.